In the stock window's totals grid, a grouped line shows jOkod and jKkod code columns that the chosen grouping does not define. They carry the codes of one arbitrary ticket row of that group, which misleads users. The grid should hide, for each grouping, the codes it leaves undefined, and keep visible the code it groups by.

Today the totals statement for each StockGrouping selects the sums next to the code columns. Within a group, only the code it groups by is meaningful. Per crop and per day, jOkod and jKkod are both arbitrary. Per producer, jKkod is arbitrary. Per warehouse, jOkod is arbitrary. I'll keep that mapping in StockReport as a small static function next to totalsSumsSql. That way the report class that knows the SQL also knows which columns are undefined, and the window only asks for them. The switch lists every enum value, so a new grouping will draw a compiler warning, and the fallthrough returns both codes. The alternative is to drop the columns from the SQL. That would affect the shared sumsSql and whatever else reads those columns, so I'd rather hide them in the view.

In StockWindow::computeTotals, after refreshing, I loop over the model columns. I show or hide each one by comparing its name case-insensitively, so switching groupings brings the other code column back. A test should click through the radio buttons and check which j-columns are hidden each time, including coming back to the first grouping.